Running eval on a folder that has no images with a NAME.txt beside them currently exits with status 2, which sets it apart from every other bad-input case. Those cases exit with 1. This case should exit with 1 too, and its message should say plainly that there is nothing to compare.

In run(), once the folder checks pass, collect(opts.dir) gathers the samples. When that list is empty, fail is called with the "no images with a NAME.txt beside them" message and an explicit status of 2. Nearby cases, such as a missing folder or a path that is not a folder, call fail with no status and end with 1, so this one case is the outlier. An empty folder is ordinary bad input, not a different class of error. I'll drop the explicit 2 so it uses fail's default like its siblings. I'll also add "; nothing to compare" to the message so the user sees why the run stops.

The BadInput table test expects status 2 for "eval folder" and needs to expect 1. Its expected text, "no images with a NAME.txt", is a substring and still matches the longer message. Scripts that check for exit code 2 here probably need a look.